In the zone information editor, the Channel Function commands sit behind a tool button in the header row. That is not where the user looks for them. They belong in the main window's menu bar while the zone window is active, and the menu should stay there while a dialog has the focus. The window also opens at a fixed 760×560, so the grids show empty bands or get cut off. The window should open at a size that fits its grid columns, in the top-left corner of the area. The PassPort buttons should use translated labels where the language file has them.

Today CZnInfoView builds a QToolButton labelled "Channel Function" in BuildHeader, creates a plain QMenu as menu_, and attaches the menu to that button. BuildMenu fills the menu from a table of items with message entries, English fallbacks and Shift+F-key shortcuts. The constructor then calls resize(760, 560). The main frame can now ask the active view for MenuTitle() and call FillMenu() to build a menu in the bar. It also sizes new frames from sizeHint() and places them at InitialPosition(). So the view should override those hooks rather than keep its own button.

I am replacing the plain QMenu with a CChannelFunctionMenu whose labels are built lazily. Some labels depend on whether a conventional or a trunked zone is shown, so they have to be worked out from gridKind_ each time the menu opens, not once at build time. UpdateMenuState will enable and disable the entries to match the current zone. I keep the header QHBoxLayout as headerRow_ so I can still reach that row after BuildHeader has run. InitialPosition returns {0, 0}. sizeHint should come from the grids, which now have a fixed width equal to FullWidth() and no horizontal scrollbar, so a wider window no longer shows an empty band.

A few edge cases need care. The menu must keep its title, and keep enabled states that match the zone, when the active subwindow becomes null because a dialog took focus. The mnemonic that gets added must not clash with letters the other menus already use. The Shift+F-key shortcuts still need to work without the tool button. Tests should check that the menu-bar entry appears while a zone window is active and goes away when it closes. They should check that the labels change with the zone class, and that the window opens at the origin at a size within the MDI area.